When a scene's buttons finish moving and come to rest, the debug log records their rectangles, but nothing says when the frame drawing them there has actually reached the screen. Scripts that drive the game need a line they can wait on, emitted after that frame is presented, before they act on or capture the scene.

Right now ButtonRectLog::LogRect logs a button's rectangle only when no rectangle is stored for that label or it differs from the one stored. That line is written while the frame is being built, so a script waiting on it can act before the frame has been swapped. The loop code already has LogWhenPresented, which holds lines back and writes them once the frame is presented. I will call it right after the rect is logged, with a single per-scene line, "<scene>: at rest on screen", so scripts have one name to wait on. That means including the loop's Frame.h. The other button logger gets the same line, so both paths agree.

Several buttons can move in the same frame, and each would queue the same line. LogWhenPresented currently appends blindly, so I will have it skip a line that is already queued. The same line can still be queued again later, after the queue has been written out. A test should check that a scene whose buttons move logs exactly one at-rest line per presented frame, and that it comes after that frame's swap, not before.